Answers are now kept in a building file in the working folder, but nothing can rebuild a calculation from it. Today the record is filled only by walking the user through the new-calculation wizard. We need a way to restore the record from a folder's building file without showing any dialog and without writing anything. The restore must follow exactly the path the wizard would take, so the two cannot drift apart. If the saved answers include the fan, restoring should also redo the fan selection. If any saved answer would be refused, the restore must report that.

At present, `NewCalculation` checks that the record may be replaced and sets `kNoReport`. It then calls `ui.ShowDialog` once per wizard step, and any refusal ends with `Cancelled`. The steps run in order: `OKBottomDlg3`, then `OKBottomDlg` or `Form3` depending on `DensitySource`, then `OKBottomDlg333`, then `Form4` or `Form1` depending on `DuctShape`, then `OKBottomDlg33333` and `OKBottomDlg3333`. Last comes the building dialog chosen by `BuildingDialogOf(record.InstallationKind)`, and a kind without a dialog also ends the chain. Only after all of these does it run `SelectFanWithFiles`. The order and the branching exist only inside this interactive path.

Restoring from the building file has to visit the same dialogs, feeding each one the input it would have at creation. The branches read fields that earlier steps have just stored, so the sequence cannot be a fixed list. I could write a second copy of the chain, but that is exactly what drifts. Instead I am moving the chain into a template, `ConfirmWizardDialogs`, that takes the record and a confirm callable. The record is passed by reference, so each branch sees what the previous confirmation stored. `NewCalculation` passes a lambda that shows the dialog, and its behaviour stays the same. The restore passes a lambda that builds the dialog's input with `InputAtCreation(dialog, dir, building)` and calls `ConfirmDialog` with a `ValueFileTarget` whose Write is false. That is a dry run, so no value file or building file is touched. The throwaway `FileProblems` stays empty.

The restore first reads the building file and gives up unless its state is `Read`. It works on a copy of the record, so if a wizard dialog refuses what it would show, the caller's record is unchanged. Once the wizard chain is accepted, the copy is committed. The fan step comes after that. It runs only if the file has a "fan" answer and the `OKBottomDlg_wyw` dialog accepts it. Without a fan answer the function returns false, but the wizard values stay committed on purpose. When the fan answer is accepted, I commit the copy again and return `SelectFan(record).Found`. I call `SelectFan` alone rather than `SelectFanWithFiles`, because nothing may be written; per its comment it sets the report kinds when the fan suits.

This depends on the dialog layer learning about the building file. That means the `EditTextsAtCreation` overload taking a `BuildingFile`, plus `InputAtCreation` with its choice and combo text from the file. The restore function also needs a declaration in the commands header, which I still need to check and add.

Tests should cover several cases:
- A missing or unreadable building file returns false and leaves the record untouched.
- A file whose density or duct answer selects the other branch confirms the matching form.
- A refused wizard answer leaves the record as it was.
- An accepted wizard with no fan answer returns false but keeps the stored values.
- A full file reproduces the fan selection and report kinds.
- No file in the folder changes during any of these.
- `NewCalculation` still cancels at each step as before.